When a Python sequence reports a length larger than what iteration actually yields, converting it to a text list keeps the oversized reservation for the life of the result. A false length hint should not leave that list holding unused memory once conversion is done.

Today to_text_list asks the object for its length. If that fails, it uses a hint of 0. It reserves min(hint, max_reserved_parts) parts with no text bytes, then fills the list by iteration. The cap of 4096 keeps a huge hint from reserving unbounded room. But the old comment's claim, that a part takes at least a byte so the hint never over-reserves, only holds if the length is true. A sequence can report 4096 and yield two items, and the result then carries the whole block. I give the room back after the loop, once no error is pending. I keep the hint, because it still saves regrowth when it is honest.

PartList needs a shrink_to_fit. Copy-constructing and assigning is the simplest route, since the copy probably sizes its block to fit, or drops to inline storage when the parts fit the object. It runs only when the list is on the heap and has spare capacity, so an exact list or an inline one costs nothing. A test should reserve 4096 parts, append a few, shrink, and check equality. It should then append again to confirm the shrunk list still grows correctly and keeps its size and last part.